Strings from outside the program, such as property list text, user defaults keys and values, and audio server names, are passed along even when they are not well-formed UTF-8. Names can also be cut in the middle of a character. The result is garbled text, or a defaults suite that cannot be written at all. I want to be able to check text for valid UTF-8, repair it, and shorten it only at character boundaries.

Today the string utilities in this header convert between UTF-8 and UTF-16 and append one code point. Callers that receive raw bytes have no way to tell whether those bytes are text. The plist reader takes whatever libplist hands back. NSUserDefaults stores any key. The audio session builds port names from server descriptions of any length. I am declaring three helpers next to the existing ones. isValidUTF8 checks the bytes. validUTF8 replaces every bad byte with U+FFFD. prefixUTF8 returns the longest prefix that fits in maxBytes without cutting a character. isValidUTF8 and validUTF8 can build on the existing decodeOne.

One detail needs care. decodeOne returns U+FFFD for a stray byte, but a genuine U+FFFD in the input is three bytes long. So the check has to look at how far the decoder advanced, not just at the value it returned. prefixUTF8 only has to step back over continuation bytes, at most three of them. Tests should pin down several cases: overlong forms and surrogates are rejected, a literal U+FFFD passes, validUTF8 leaves valid input untouched, and a cut that lands mid-character backs up to the start of that character. The callers also need updating: plist decoding, setObject, and the port name and UID limits.